The settings file has no way to set two new monitoring times, so the monitor cannot use them. Stations want a source alarmed when it carries a steady signal (hum, hiss, a tone, a short loop) for too long, not only when it goes silent. That time should be settable per source in [Audio] as AutoFlat and Feed1Flat through Feed4Flat, with 0 meaning off. [Notify] ChannelTime should set how long one channel may drop out before it is reported lost, defaulting to 30 seconds when missing or empty. Out-of-range or non-numeric values should be reported in the usual Dutch message and held to a sensible value.

Today the reader in the settings loader handles the existing [Audio] keys. Silence thresholds and time limits come in through percentOrSeconds, which clamps to MinimumPercentOrSeconds..MaximumPercentOrSeconds and complains with "Toegestaan is %1 tot en met %2; %3 wordt gebruikt." The Settings struct now carries AutoFlat, Feed1Flat..Feed4Flat with MaximumFlatSeconds, and ChannelTime with DefaultChannelTime and MaximumChannelTime. The loader never fills them. The flat fields stay 0 and ChannelTime stays 0, which means off, instead of the 30 the file is meant to give.

I am adding a Reader::seconds(key, maximum, fallback) next to percentOrSeconds rather than reusing it. The range here is 0..maximum, and each caller passes its own maximum and fallback. The flat keys want 0 when missing, and ChannelTime wants DefaultChannelTime. An empty or missing value returns the fallback quietly. Anything else goes through number() with the full qint64 range, so the value is only parsed there. If the value is not a number, I return 0, and number() presumably produces the complaint, which the test expects as the usual default tail. A number outside the range is clamped with std::clamp<qint64> and named once in the same Dutch wording. So -5 becomes 0 and 4000 becomes 3600. The flat keys are read in readAudio by looping over a FlatLimits table. This mirrors how MonitoredSources is looped and keeps the key names in one place; it means including flatlimits.h. ChannelTime is read after readNotify, using the notify Reader, so its messages land in notify.messages() along with the rest.

The tests should pin down several things. With nothing set, the result is 0, 0 and 30. Explicit values, including an upper bound of 3600 and a ChannelTime of 0, are kept. A key with case differing from the expected spelling (feed4flat) is still read. Empty values fall back to the defaults. Each out-of-range value or non-number gives exactly one message. Separately, a save from the Audio dialog must keep the Flat keys it does not know about.